A left-button press on the graph's plot sometimes starts a pan, or fails to, according to where the pointer was at the last cursor update rather than where the press happened. The test for edge panning breaks when other test programs move the shared pointer on the same display. The press's own position should decide whether it pans.

Right now Graph::OnLButtonDown acts on m_zone, which only WM_SETCURSOR sets. That handler takes the zone from GetCursorPos measured against GetWindowRect, and it skips the update while m_panHeld is set. If the pointer moves, or a message arrives without a fresh WM_SETCURSOR, the press uses a stale zone. The x, y passed to OnLButtonDown are client coordinates. I convert them with ClientToScreen so I can reuse the window-rect calculation. I move that calculation into a helper, ZoneAtScreenPoint, so the press and WM_SETCURSOR share it. I keep writing the result into m_zone so the cursor and the later pan logic agree with the press.

The test stops calling SetCursorPos and sending WM_SETCURSOR. It sends the press at GetClientRect's right minus 3 and checks the one-twentieth shift. For a similar reason, colour sampling in the test helpers probably needs to read from the window's own DC instead of the screen, where another program's window can cover it.